The "Selekto" merge dialog fills its list by creating one widget item per incoming entry before it opens, so a large set of another user's entries is slow to show. The dialog should open at once for any number of entries and behave as before.

Today CDlg_kunmeti builds a QTreeWidget and appends a QTreeWidgetItem for every IncomingEntry, copying each pair of texts, before the dialog shows. The cost grows with the number of entries. I'll switch to a QTreeView over a model that reads the entries directly, so the incoming vector must now outlive the dialog. The dialog header comment should say so. To keep behaviour the same, the view needs row selection with extended mode, no expandable items, headers from the store's list names, and left-aligned header text. The columns are still sized to the viewport width divided by 2.1. I'll do that sizing on the viewport's resize event instead of in showEvent, because the width is only known then.

The object name changes to incomingTreeView. Everything that looks it up must follow, including the screenshot tool here and the dialog tests. Those now select rows through the selection model rather than the items. The tests should pin down four rows, the header texts, that nothing starts selected, and that the selected rows still reach selected() after confirm. The confirm code, which probably reads the selection, still needs a look.